The bound-based reduction pass in the reduction loop cannot use the stronger extended tests of STPReduction. Those tests judge arcs and non-terminals by the paths a tree through them must hold. The loop should be able to switch them on from the run's parameters. It should also report how many extra edges and nodes they remove and how much time they take, so their worth on large sparse instances can be measured.

Today boundPass builds one STPReduction, sets arcPaths to true and copies arcExtensions into it. For each root it then runs dual ascent and calls reduce with the reduced costs and bounds, and marks the listed arcs and nodes as gone. STPReduction now has an extendedTests switch. It also reports extendedArcCount and extendedNodeCount for the last call and extendedSeconds summed over all calls. The loop carries its own extendedTests member, which the caller fills from the parameters, so I pass it on the same way arcExtensions is passed.

For the counts, I add them after each reduce call because they describe only that call. The arc count counts both directions of an edge, so I halve it to get edges. Because the seconds accumulate inside the one test object, I add them to counts.extendedSeconds once, after the loop over roots, not once per root, which would count them more than once. Different ascents may list the same edge, so the sums can overcount. The counter comments already say so. Tests should check that with the extended tests on, deleting everything listed keeps an optimal tree, including on graphs with tied weights, and that they remove something beyond the plain tests.